The frame history's polygon figures are always zero. The history records a polygon count for every frame, but nothing ever supplies one, so each frame reports no polygons. The render queue now draws the streamed level geometry and counts the primitives it draws. The history should report that count from the point where 3D rendering starts up, so that the debug readout of polygons per frame shows real numbers instead of a constant zero.

Right now the START_RENDER_3D step only calls Render3d::Instance()->Init() from an inline lambda. FPSHistory::Update stores whatever its poly count source returns, or 0 when no source is set. Before this work it used a stub that always returned 0, pending a render queue. RenderQueue now exists and exposes GetPolyCount(), which returns the primitives drawn since the last ResetPolyCounter(). So the missing piece is connecting the two. I don't want FPSHistory to include RenderQueue directly, because that would tie the debug library to the graphics queue. A callback set at startup keeps that dependency in the startup code, which already knows both. The 3D start step is where rendering comes up, so I'm making it a named function, StartRender3d, that does the Init and then installs a lambda reading RenderQueue::Instance()->GetPolyCount(). That needs the FPSHistory.h and RenderQueue.h includes.

Edge cases: frames recorded before this step still get 0, because the source is null. The count is only per-frame if something calls ResetPolyCounter each frame. I still need to check where that reset happens, or the history will show a running total. Calling RenderQueue::Instance() inside the lambda creates the singleton lazily if it doesn't exist yet. A test should check two things: after the START_RENDER_3D step, FPSHistory::Update records the queue's GetPolyCount value, and with no source set it records zero.